Nothing checks that the expression evaluator copes with broken or hostile text. Typos, unbalanced brackets, stray quotes, odd characters and very deep nesting should each give a value, usually an error value, and never crash or hang. I am also making values and field reads cheaper on the evaluation path, so a long, ordinary flat sum must still give the right answer.

I am speeding up evaluation. TKREvValue gets a copy constructor that copies only the text bytes in use. TKREvElementOperator::Apply takes its operands by reference and may convert them in place. FieldValue caches the field's value kind on the data-field element. Each of these touches the path that every expression goes through, and the existing tests mostly check well-formed input. So I want tests that feed EvaluateOnce text which is malformed but plausible: lone operators, unclosed IF( and SUM(, empty brackets, quotes and brackets out of place, "1e+", "0x10", tabs and newlines, non-ASCII characters, and nested or empty function calls. I set the Dutch format settings first, so "1,5" is read with the comma notation. The only check is that the result kind is at most rkError. That depends on rkError being the last kind in the enumeration, which I still need to confirm.

Deep nesting gets its own test: 5000 opening brackets around a 1 must come back as an error value. I have not yet checked how the parser reacts to that depth, so the test pins down the behaviour I want rather than assuming it. In the same test I guard against making that limit too tight. A sum of 500 ones must give I:500, and joining the same terms with minus must give I:-498. The second result depends on left-to-right grouping, so it also catches any reordering of operands that the in-place Apply might cause.